Media reception ignores which local interface the login connection uses. On hosts with several interfaces or mixed IPv4/IPv6, the media UDP socket may not line up with the control connection. The receiver should follow the local address the control session actually connected from.

Today MediaControl::onLoggedIn records the media key and the server's address. openSocket hands the receiver only the server endpoint (server address plus udpPort_) and the key. The receiver therefore knows where datagrams should come from but not which local address the control connection uses, so it probably binds on a wildcard address. I will have AppInstance pass the session's local endpoint address alongside peerAddress, store it in local_, and forward it through setServer. MediaControl gets the server address and key through onLoggedIn and never touches the session directly, so the new value follows the same path.

CenterSession::localAddress returns a default-constructed address when local_endpoint fails, and I still need to check that the receiver treats that as "no preference" instead of failing. Every login, including a repeat one, overwrites local_. The receiver's setServer and its binding logic have to change with this. A test should check that the address the session reports reaches the receiver, and that an empty address still opens a socket.